Pressing Wake in the Wake-on-LAN dialog can freeze the whole console. The wake-up for each MAC address of the selected server is written to the service on the GUI thread. If the service has stopped reading, that write can block for seconds, and during that time the dialog cannot repaint or respond. The dialog should stay responsive while wake-ups go out. Pressing Wake again should not queue a second batch before the first has been handed over. The existing warning should still appear when nothing could be handed over and the service is not connected.

Today OnWake looks up the selected row's T_WOL_INFO and loops over its strMacAddress list on the GUI thread. For each non-empty MAC it calls m_kernel.WakeOnLan, traces whether the wake-up was sent, and ANDs the results into handedOver. It then warns with kServiceNotStarted if handedOver is false and the kernel is not connected. WakeOnLan writes to the service, and a service that has stopped reading can hold that writer for seconds. Doing this inline is what freezes the dialog.

I will move the loop onto the dialog's own CRequestThread, m_wake, which is declared in the header. On the GUI thread I copy the non-empty MACs into a std::vector<std::string> first, because the worker should not touch QStrings owned by the settings entry. If the vector is empty I return without starting anything. The lambda captures the kernel by reference and the vector by move, runs the loop with the same tracing, and returns the combined result. That result comes back through the finished signal, which I connect in the constructor to a new OnWakeSent(bool). OnWakeSent then does the connected check and shows the message box on the GUI thread. I disable Wake while m_wake.IsRunning() and call UpdateButtons both after Start and in OnWakeSent. This is simpler than queueing requests, and it means a second press cannot start work while a batch is still running.

Edge cases: the kernel reference must outlive the thread. The dialog owns m_wake as a member, so I need to confirm that destroying CRequestThread waits for or safely detaches the running work. I also need to confirm that finished is delivered queued on the GUI thread and carries a bool. Remove stays enabled during a wake. That is fine because the worker holds its own copy of the MACs. The header comment should say that the write happens off the GUI thread.

A test should check these points:
- With a WakeOnLan that blocks, the dialog keeps processing events and Wake is disabled until the batch finishes.
- An entry with no non-empty MACs starts nothing and shows no message.
- A false result with the kernel disconnected still shows kServiceNotStarted.